Writing the CSV results is a single-threaded pass over every row. It runs after a search that can already use two cores, so for large result sets the formatting step adds a wall-clock cost we could avoid. On machines with two cores, large outputs should be formatted faster. The bytes on stdout must stay identical: same header, same rows, same order. Small outputs and single-thread runs (VORN_THREADS=1) should behave as they do today.

Right now `Run` builds one string holding the `CsvHeader` line. It reserves about 400 bytes per row and appends every row of `sink.rows` through `AppendCsvRow` with a single `CsvColumnCache`, then does one `fwrite`. The search itself already respects `SearchThreads()`, but that helper sits in an anonymous namespace in the search source. So I first move it out of that namespace and declare it in the header, with its existing comment. That lets this file reuse the same policy, VORN_THREADS or up to two cores, and not invent a second knob.

The plan is to split the rows at `rows / 2` when `SearchThreads() > 1` and there are more than 4096 rows. Below that the thread startup probably isn't worth it. A lambda formats a half-open range into its own string, and each half gets its own `CsvColumnCache`. I'm assuming the cache only memoises formatting, so output doesn't depend on what it has seen; that needs a check in `AppendCsvRow`. The second half runs under `std::async` with `launch::async` when splitting and `launch::deferred` otherwise. In the deferred case `second.get()` runs `csv(rows, rows)` inline and returns an empty string, so there's one code path. I then write header, first and last in order. A test should run with VORN_THREADS=1 and with 2 over a result set above and below 4096 rows, including zero rows, and compare stdout byte for byte.